The call-entry arena should grow sensibly when it fills. A large load, such as a hundred thousand entries, should end up in a handful of blocks rather than many small ones. When reserving room, entries already handed out in the current block must not be counted as free. A request so large that its byte size cannot be represented must be refused outright, not wrapped around into a tiny allocation.

Today the arena hands out entries from blocks and can be asked to Reserve room for a known count ahead of time. The existing tests cover several things: entries stay distinct and writable across a block boundary, rewinding returns the same memory in order, and a reserved load of known size takes one block. Three weak spots remain. I need to check how the size of each new block is chosen when no reservation precedes it. If it is a fixed step, a big load piles up block after block. Reserve should compare the request with what remains after the cursor, not with the whole block size. The count times sizeof(NVXCallEntry) can also overflow size_t before anything is allocated.

The plan is for each new block to match the arena so far, so capacity doubles. Reserve should measure free room as the block's size minus the entries already taken. The count should be checked against SIZE_MAX / sizeof(NVXCallEntry) before multiplying, returning -1 and leaving no block behind. The tests should pin each of these down. After taking 100000 entries, capacity must be at least that and the block count at most 12; that needs a way to read capacity. After reserving 5000 and taking 1000, reserving 4001 must add a second block, because only 4000 are left. On an empty arena, a request one entry past the limit must return -1 with zero blocks.